When the viewer sends a new signal list over the command link, it has no way of knowing when the engine starts decoding with it. Values that arrive shortly after the list may still come from the old one, and the viewer cannot tell which. The viewer should be able to follow a list with a numbered mark. The live view should then report that mark back once the list is in force: after every value the old list decoded and before any value the new list decodes. Malformed marks, or marks for an unknown list type, should be logged and dropped.

Right now the monitor parser takes a signal list, such as MSG_PWR_SIGNAL_LIST, copies the payload and posts it to the live view's queue with visual_post. Nothing follows the list, so the viewer cannot match the values it receives to the list that produced them. The fix belongs in that same queue. A mark posted right after its list is handled in order behind it, so the visual task can answer the mark exactly when the list takes effect. Replying from the parser would be too early, because values already queued would still be decoded with the old list.

In the parser I give MSG_SIGNAL_LIST_MARK a minimum payload of 5: one list-type byte and a big-endian u32. A shorter frame is rejected by the existing length check, which should log something containing "too short". I accept only the DBC, policy and PWR list types. Anything else is logged as "MONITOR: mark of unknown list type 0x%x" and not posted. The number is converted to host order, copied, and posted as VISUAL_CMD_LIST_MARK, with the list type in value and 4 bytes of data. The visual side also has to handle that command, send the new viewer record type 12 with its codec, and tell the last mark of each list type again after a reconnect. That work lives in other files.

The parser test should feed a PWR list frame followed by several mark frames: a valid PWR mark with a multi-byte number (0x01020304, to check the byte order), a mark of type 0x22, a 4-byte mark, and a valid DBC mark. It should then check the queue order: the power-signals command first, then exactly two list-mark commands with the right types and numbers, and then an empty queue. It should also check the unknown-type log line and that the "too short" message is logged exactly once.